The Options menu behaviour and the palette definitions live only inside the main window code. Each Options handler sets its own field and its own check marks by hand. The start-up check marks are typed in rather than taken from the default options. The wire colours and chip buttons are tables built into the form. None of this can be tested without running the Qt window, and the menu can silently drift from the options it reflects. The menu semantics and palette data should be defined once, in GUI-free code that can be tested, with the window only reflecting them.

Today each of the seven Options handlers on TMainForm does its own work. OptionsSynchrClick sets options().syncBus to 1, checks OptionsSynchr, unchecks OptionsAsynchr and writes the synchronous label text. The INT pair does the same with intOnLevel. Speed and TwoClick flip their field between 0 and 1. OptionsMicroClick is the subtle one: it turns micro step on freely, but turns it off only when cpu().busPhase is 0, so it stays on while a bus instruction sits between phases. The menu rows carry literal initial check states (Synchr and INT-level true, the rest false). FormCreate writes the synchronous label from a constant. Nothing ties any of this to what Options{} actually defaults to.

I want the meaning of an Options click, and of "is this item checked", to be plain functions over Options. Those functions need no window. I plan an OptionsItem enumeration with a row table, kOptionsItems, holding name, caption, hint and help context. Alongside it go optionsItemClick(options, item, busPhase), optionsItemChecked(options, item) and busModeText(options). These go in code without a Qt dependency. The form then keeps one optionsRow helper to build menu rows, with the initial check taken from optionsItemChecked(Options{}, item). It also keeps one optionsClick that applies the click, then re-syncs every item's check mark and the bus-mode label. I keep the seven named slots because the menu table and the header still point at them. They become one-line forwarders, and I declare optionsClick in the header.

I could keep the per-handler structure and only move the field updates out. Then each handler would still have to know which sibling items to uncheck, and that is exactly the duplication that drifts. Refreshing all check marks from the options after every click costs seven setChecked calls and removes that knowledge from the GUI entirely. The label update also moves from only the two bus handlers to every click. That is harmless, since it just rewrites the same text.

The palette gets the same treatment. The colour and chip button tables move into editor/palette.h. Colours become a single colour number per row: colorFromNumber gives the swatch, and currentTool hands the number straight to EditorTool::wire. I have to make sure each stored number equals what rgb(red, green, blue) produced for the old rows, or existing wires would change colour. The 74164 button is one pixel wider (49 against 48). That special case, now written as kind == 12 in buildPalette, becomes chipButtonWidth(row), so the rule sits beside the data. The chip kinds are not in caption order (74148 is 13, 74151 is 10), so the kinds must move over exactly.

Edge cases I am watching include the micro-step rule. A click while busPhase is non-zero must leave microStep at 1, and the check mark must stay on. The two mutually exclusive pairs must always show exactly one checked item. The Speed and TwoClick toggles must flip both ways. The start-up state, both the check marks and m_labelSyn, now comes from Options{}, so if those defaults differ from the old literals, the visible start-up state changes too. That needs a look at the Options defaults.

Tests should pin down a few things without the window. optionsItemChecked(Options{}, …) should give the expected start-up marks. Each click should give the resulting fields and check states, including Micro with busPhase 0 and non-zero. busModeText should return the synchronous and asynchronous strings. chipButtonWidth should return 49 only for the 74164 row. The colour numbers should match the old RGB triples.